Every front end reports a bad option value with its own copy of the same message: "PROGRAM: bad value for --NAME: 'VALUE'", then an optional reason. The wording and the way the long-option name is found should live in one place, so all front ends report the same way.

In the usbip_camera parse_options, a failed option walks the `longs` array (it ends with a zero entry) to find the entry whose `val` matches the getopt code. It falls back to "?" and prints the message with the program name built into the format string. Other front ends probably carry the same block. I'll move it into a shared function in the camera namespace beside parse_option and parse_number. It takes the program name, the option table, the code, the raw value and the reason, and the header documents the format. The walk keeps its current behaviour: the last matching entry wins.

The caller now passes `optarg` instead of its `arg` string, so a null value has to print as empty instead of crashing. A test should check the exact text, the case where `why` is empty (no trailing ": "), and an unknown code giving "--?".